Two of the slow-USB-writer tests open with the same long setup, copied line for line. Each sets a back end whose queue counts as oversized past 64 KiB held for 0.5 s, starts a USB writer that can be held, feeds records until it has written, and then holds it in its drive. Keeping two copies means a tweak to one can silently drift from the other. I want that shared start to live in one place in the test fixture, with both tests keeping exactly what they check today.

Both `AWriterRemovedForTheQueueGoesOnInItsFileAndNamesTheGap` and `AWriterHeldForGoodKeepsTheQueueWithinItsLimit` build the same `BackendTiming`: `startupMs` 200, `oversizeBytes` 64 << 10 and `oversizeMs` 500. They pass it to `backendSetTiming`, start a `HeldWriter` through `startUsbWriter`, call `feedBoth(ts, 300)` from `ts = 100000`, wait up to 5000 ms for `heldCounts.writes` to become nonzero, and then set `held->hold = true`. Only after that do the two tests differ. The sensible place for this sequence is a fixture member beside `startUsbWriter`, so both tests call it and then carry on with their own checks.

The helper has to hand back the `HeldWriter*`, since both tests later read `held->waits` or release the hold. It also needs the caller's counters and stamp. I pass `MeasStoreWriteCounters&` because the writer keeps counting into it, and `uint32_t& ts` because `feedBoth` advances the stamp and the tests must keep feeding from where the setup stopped. Passing the stamp by value would make later records reuse stamps the writer has already seen. Each test still sets `ts = 100000` itself, which keeps that starting point visible at the call site.

One detail matters here. gtest's `ASSERT_TRUE` returns from the enclosing function, which only compiles in a function returning void, and this helper returns a pointer. So the wait becomes `EXPECT_TRUE`. If the first write never comes, the failure is still recorded, and the test then fails at its next bounded wait, for example on `held->waits`, instead of stopping right there. That is acceptable, because every later wait is bounded. The alternative is a void helper with an out-parameter, which reads worse for what is a single result.

`pretrigger()->getBackend()` used to be taken before the first feed in both tests. It now comes after the helper call, once the tests have `held` from the helper. It is probably the same back end either way, since timing is set before the writer starts and nothing reads `be` before the helper returns. Still, I should confirm that `getBackend` has no side effects and does not depend on timing. I also keep the comment above the helper accurate: it should say the stamps fed continue from the returned position.

No new test is needed, since this is a pure restructuring. Both tests should pass unchanged, with the held writer having written at least once before it is held. The queue-oversize behaviour after that point is what the existing assertions already pin down.